The preferences store the server address and port but not how long to wait for the server to answer. A request that never gets a reply cannot be given up after a configured time. Users should be able to set that timeout in seconds, default 120, have it saved and loaded with the other server settings, and see it in the dialog.

Today settingsTable() lists each key with its default and a description, ending with SERVERADDR and SERVERPORT. loadPreferences reads keys into PreferenceValues fields. savePreferences writes the same fields back from a key/value list. Nothing holds a timeout, so there is nothing for request code to read. I'll add a SERVERTIMEOUT entry to the table with default "120", read it into v.serverTimeout on load, and include it in the writes list on save. That follows the existing pattern and needs no special handling, because defaults come from the table. PreferenceValues also needs a serverTimeout string field, which lives in another file. The dialog and whatever performs server requests probably need a look so the value is shown and actually used.

Tests should check three things: the default loads as "120", a saved "30" is stored under SERVERTIMEOUT, and that value reads back the same.